Several test files each carry their own copy of a helper that turns bytes into hex text, differing only in letter case, separator and input type. The copies should be consolidated into one shared test-support routine so fixes land in one place, while every test's output stays byte-for-byte the same.

In this blitter test file, hex(const uint8_t*, size_t) builds its text by hand from a static digit string. It writes two uppercase digits per byte with a single space between bytes and no leading or trailing space. The offscreen-worlds test has the same function word for word. The DICOM tests have their own variants: lowercase or uppercase, sometimes through snprintf, taking std::string. I want all of them to call one testsupport::hexOf in a HexText.h header. It takes the case and a separator, so each caller keeps its exact format. Here that means HexCase::Upper with " ".

The function should stay a thin wrapper and keep its name. That way the blitter assertions and messages that call hex need no edits. A merged helper that guessed a default format would quietly change expected strings.

The points that matter are n == 0, which should still give an empty string, and the separator appearing only between bytes, never at the ends. The header has to be included here. A small test of hexOf on empty input, one byte, and several bytes in both cases would pin the format down.